When a saved poker game is loaded, the chips on the table keep whatever look the options page last had. Cents should be shown as coins, and euros and dollars as chips. A game played in cents can therefore come back showing euro chips, or the other way round. After loading, the table should always show the chip images that match the loaded game's own currency.

At the moment the chip textures are loaded in only one place, at the end of optionenLesen. It reads the options page, and if mitGL() holds it clamps a.Options.TextureDetail to 1..3. It then calls chipdraw::texturenLaden with the data/bilder/<detail> folder, a flag that is true for waehrung == 1, and -1. optionenSchreiben writes a loaded record's settings (pk.waehrung, pk.tempo and so on) back onto the page, but it never reloads the textures. So the table keeps the set that belonged to whatever was read before the load.

I'll pull the texture loading into a small helper that takes the app and a currency. optionenLesen will call it with o.waehrung, and optionenSchreiben will call it with pk.waehrung once the page fields are set. The other way would be to run optionenLesen again after loading, but that re-reads every control just to get one side effect. It's better to key the load on the record's currency directly. The mitGL() guard has to move into the helper so that runs without GL stay unaffected.

The loading test should check that chipdraw::texturen.euro equals ::cg.poker.waehrung == 1 after a fresh start followed by a load. That test probably needs the chipdraw header, and the GL test batch may need the render header.